When a weight array is passed to one of these bindings, its data is borrowed in place even if later arguments still have to be converted, and converting them can run Python code such as `__index__` or `__float__`. That code could change or free the array before it is read. Weight arrays should be read in place only when that cannot happen, and copied otherwise, the same way edge arrays should be handled.

Today `weight_rows` borrows the array's buffer whenever it is C-contiguous. `edge_rows` takes a `borrow` flag, but the flag defaults to true. The only guard available is `is_plain_int`, which checks one slot for an exact int. A borrowed pointer is taken from slot `i`, and the conversions of the parameters after it can then call arbitrary Python. That code could mutate or drop the array while we still hold the pointer. Checking one slot at a time is the wrong question. What matters is whether every parameter after `i` converts without running Python.

I plan to replace `is_plain_int` with `inert_after(i)`. I will give `weight_rows` a `borrow` parameter that gates the contiguous path, and remove the default on `edge_rows`, so every caller has to decide on borrowing explicitly. Call sites, probably several, then need to pass `inert_after(i)`. Tests should pin two cases: a contiguous weight array followed by an object with `__index__` that mutates the array gives the pre-mutation values, and an array followed only by plain ints or absent arguments is still borrowed.